The computer's card choice goes through one helper that takes both the hand and the card its own rule picked. Under "Computadora experta" that rule card is still computed and thrown away, or a dummy 0 is passed. The expert/rule choice should be plain where each card is played.

Today `carta(mano, porSuRegla)` returns `porSuRegla` when `experta()` is false, and otherwise asks the engine for `MejorCarta` and maps that card back to a slot. That mixes two jobs. In `jugarMano2`, `CartaSegunda(e)` runs even when expert mode will ignore it. `abrirMano1` already checks `experta()` itself, yet still passes a meaningless 0 just to fill the parameter. `responderMano1` passes `j.slot`, which is only used outside expert mode. I am replacing it with `cartaExperta(mano)`, which only does the engine lookup, and putting `experta() ? cartaExperta(n) : rule` at each of the three call sites. `ResponderPrimera` must still run in `responderMano1` because its `truco` flag matters in both modes.

I am also rewording the comment so it says the engine sees the tanto and flor the player stated, and reflowing a header comment. A test should show that, with expert mode on, hands 1 and 2 play the engine's slot whether opening or answering. With it off, the rule's slot should be played. A truco call while answering should still stop the card from being played.